There is no way to get a plain residue table of an alignment, one row per aligned position with each sequence's residue and its running residue number. Checking which residue of which sequence sits in which column of each block has to be done by hand, which is tedious and easy to get wrong. I want a routine in the derived-outputs part of the library that writes this table block by block, marks deletions and inserts clearly, and fails with a clear message rather than quietly. Its exact output format should be pinned by tests.

The derived-outputs module already gives representative sets, consensus, simulated and shuffled alignments, overhang removal and an indel penalty. Nothing in it writes a per-position table of residues with their numbers. I am adding that as a new section at the end of the module and declaring it in the header, with a comment that spells out the format.

The simplest route is the block-alignment text. PutAsSMACMSA already writes each block with per-sequence starts, text rows and a raw column string that marks insert positions with '_'. ReadSMA parses it back into an sma_typ with name, start, text and raw_cols per block. So I write the alignment to a temporary file through TmpFile, rewind it, read it back, and walk the parsed columns. Walking the cma's fake and true sequences directly would mean redoing the insert and deletion logic that PutAsSMACMSA already handles. I read the temporary file inside its own scope, and I end with "PutTableOfCMSA( ) input error: alignment text unreadable" if ReadSMA returns nothing.

The format works like this. The first block's header gives each name cut to five characters with "%-5.5s ". Later blocks print "mtf%d " once per sequence. Each residue is written "%c%-4d " with the number counted up from the block's start for that sequence. A non-letter at a match column prints as "-     ". At an insert column the character itself prints, and a sequence whose text is no longer than k gives '.'. In a one-block alignment an insert column where two or fewer sequences hold a letter is skipped, but the numbers of those sequences still advance, so later rows stay right. Each block ends with an empty line. The count is capped with assert(N <= 100), and the file needs cassert, sma.h and sma_put.h.

There are several edge cases. An X in a sequence has to print as X with its number. A deletion gives '-' and does not advance the count. The silent skip must still bump pos, or every later number is off by the insert length. Block two's starts come from sma->start, not from carrying over block one. A name longer than five characters is truncated, for example "longn". The header widths for later blocks are narrower than the data cells, and the tests should record that exact output so any change to it is deliberate.

The tests go at the end of the existing test file. The family text has an s3 with a two-residue insert that is hidden, so its G jumps from 5 to 8, and the other rows include a deletion and an X. A small three-sequence alignment has each sequence holding at least one insert residue, which passes the more-than-two rule, so the insert row shows and the numbers after it shift. For a two-block alignment with one inserted 'g', every insert is shown and the other sequence gets '.'.

There are also two death checks. The first uses 101 sequences and expects the "N <= 100" assertion. The second runs in a child with RLIMIT_NOFILE set to zero so no temporary file can be opened, and expects exit code 1 with stderr starting "PutTableOfCMSA( ) cannot open a temporary file". That message probably comes from TmpFile when given the name "PutTableOfCMSA", and I still need to check this.